The sources follow no shared style. Many lines run well past 100 columns: the file's opening comment, the error message about a missing display, several connect and geometry calls. Header includes are grouped differently from file to file, and short functions and access specifiers are laid out by hand in whatever way each author chose. This makes reviews and side-by-side diffs harder to read. I want the whole tree to follow one consistent, tool-enforced layout with a 100-column limit, and I want no change in behaviour.

This file, the Qt window system, currently has lines well beyond 100 columns. Examples are the header comment, the `why` selection in `on_opening_message`, the `fprintf` about `DISPLAY` and `WAYLAND_DISPLAY`, the `connect` of `QPushButton::clicked` to `runtime_.post_click`, the `placement` test in `apply`, and the transient-parent lines in `show` and `unload`. Its Qt headers sit in their own block after the standard headers. The other files have the same kinds of drift: long lines, access specifiers at column zero, and one-line function bodies. No single file is wrong in isolation. The problem is that there is no rule, so every edit reflows things differently.

I could hand-wrap only the worst lines. That would leave include order, specifier indentation and short-function layout up to taste, and the next edit would drift again. So I run one formatter over the whole tree in a single pass, with a 100-column limit, and then leave its output alone. The other files get the same treatment in the same change. `public:` becomes indented by two, short bodies such as `to_pixels` and `to_qcolor` are expanded, and long `std::chrono` expressions are broken. The settings probably live in a shared configuration at the project root, which still needs a look so that editors and any CI job pick it up.

Include handling is the one part that moves code rather than just reflowing it. The formatter merges the Qt headers and the standard headers into one angle-bracket block and sorts it case-sensitively. So `<QLabel>`, `<QMessageBox>`, `<QPushButton>`, `<QStyle>` and `<QWindow>` end up ahead of `<algorithm>`, and the same happens in the other files. The quoted project header `"forms/qt/widgets.hpp"` stays in its own group after them. The `#ifdef __linux__` block around `<sys/prctl.h>` stays where it is. Qt and standard headers are self-contained, so reordering them should not change what compiles. Still, a full build on each platform is the real check.

Some output looks odd and I accept it anyway. The queued `QMetaObject::invokeMethod` call in `post_pump` gets broken after the opening parenthesis even though it would fit. That is the formatter's rule for calls that take a lambda argument before the last one. If I hand-tune it, the next run undoes my edit. Braceless `if` and `for` bodies that now wrap onto a second line deserve a careful read: in `apply_moves` and the two transient-parent loops, the wrapped body is still the single statement it was, so control flow does not change. String literals are not split. The long error message is only moved onto its own line, so the text printed to stderr stays the same.

Nothing else in the file changes. The clicked lambda still captures `this` and `&key`. `post_pump` still returns early on `pump_posted_ || finished_`. The fatal-message path still calls `std::_Exit(EXIT_FAILURE)`. I will review the reflow as a whitespace-only change, apart from the include moves, so that a stray semantic edit cannot slip in under the noise.

No behaviour test is needed for layout. What the change has to show is that the tree builds and that the existing tests still pass, including the child-process program that measures the glide. Going forward, a check that fails when running the formatter would alter any file would pin the style down, so the drift cannot come back.